Testing QuickBooks access with a large company file freezes the window for seconds. It shows only a busy cursor, nothing repaints, and the window looks hung. The window should keep painting its status during the test and ignore input while it runs.

Right now TestQBAccessClick holds a widgets::BusyCursor for the whole test. It sets the "Accessing QuickBooks" status and then opens a QuickBooksSession synchronously. Opening a large company file blocks the event loop, so the status text may never appear and the window stops repainting until the session returns. The other QuickBooks entry points, customer import and item import, are moving to widgets::LongWork, which paints while it works and ignores input. I want this test to behave the same way.

So I replace the busy cursor with a LongWork. I call pump() right after setupStatus so the status text actually paints before the blocking open starts. I also hand work.progress() to the session manager so the open can keep painting from inside. I don't give it a Cancel button: an access test is short, and the dialog has no place for one. A test should check that a paint happens during a slow open and that input is ignored until the test finishes.